The arrangement test file doesn't match the project's formatting style. A couple of single-statement loops are split across two lines where the formatter wants them on one. Reformat them so automated format checks pass and the file reads consistently, with no change in behavior.

Right now two loops are written as a header line with the body on the next line. One is the loop in the Places helper that inserts each piece's x and y into the set. The other is the inner column loop in the TwelvePiecesFillFourColumnsAndThreeRows test that builds the expected coordinates from 32 + 240 * col and 64 + 224 * row. Both bodies are single statements. The column limit the formatter probably enforces fits each of them on one line, so a formatting pass joins them. The bodies stay without braces, because adding braces is a style decision the formatter doesn't make.

This is whitespace only. The insert calls, the loop bounds and the arithmetic all stay exactly as they are, so the set of places and the expected grid are unchanged, and so is every assertion. No new test is needed. What I need to confirm is that the test still compiles and passes, and that running the formatter again leaves the file untouched. Other files may get the same reformatting, and I should check whether they do.